When a user signs in, the app hands a profile credential to the local service and, once the connect request's delay has passed, asks the service to "start". Today the start goes out whenever the credential was once accepted, even if the connection to the service failed in between. A service that restarted in that gap no longer holds the credential, so the start runs without it. The start should be dropped instead, and the user told that the local service cannot be reached, with a useful reason.

Right now a Credential keeps only its number, whether it was answered, the result code and a problem text taken when the result came. _doConnect waits for the answer, then sends "start" whenever the result is ResultOk. If it isn't, it drops the sign-in's other requests and reports either a refusal (for a positive code) or an unreachable service. Nothing tells it whether the connection that took the credential is still the one in use.

I want to count statusApi's error signals in a new _statusApiError slot and store the count on the Credential when its result arrives. In _doConnect, a ResultOk credential counts as lost if the count has moved since, or if authApi->problem() is not empty at that moment, because the library may know of the failure before the error signal arrives. I could try to track reconnects or the service's state instead, but a plain counter is simpler and can't miss a failure that fits inside the delay. To keep _doConnect short, the reporting moves into _credentialFailed. For a lost credential it shows the unreachable text with the current problem, or a fixed "connection was lost" note if there is none. The refused and unreachable cases stay as they are. I'll also add a QElapsedTimer and a sentAt on Credential, started in the constructor, which I need for a timeout case.

The tests should cover two rows in signInWithoutTheCredentialSendsNoStart: a credential accepted and then the connection lost and restored (no start, the unreachable box), and a credential with no answer in time.